When the settings dialog saves, any write the registry store cannot make is silently lost. This happens when the key could not be opened, or when the platform refuses a value. The user believes the settings were stored. I want saving to report that it failed and give the platform's reason, while the values stay in memory.

Today CRegistry::WriteValue calls SetValue on the key only when one is bound and the store is not loading. It ignores whatever SetValue returns. When OpenKey fails, the store stays in memory, and later assignments vanish without any trace. Assignments go through entries, so a per-call return value would have to run back through every setter. Instead I let the store remember the first failure since it was last cleared, in m_writeFailure, and expose it through WriteFailure and ClearWriteFailure. Callers such as CSettingsDialogState::Save clear it, make their assignments, then check it once. I keep the first failure because later ones are usually consequences of it.

OpenKey has to remember why binding failed, in m_openFailure, so that each later assignment reports that reason. A store that was never meant to be bound must report nothing. When SetValue fails without giving a reason, I need a fallback message. Tests should pin down several cases: the first refusal is kept, the value remains readable, clearing empties the failure, an unbound store stays empty, and a key that cannot be opened reports its open reason on the next write.